The small host program that check_install.sh builds against the installed libraries is wordier than it needs to be. Its comments repeat what the calls already say, and its last lines spend two branches on printing one status line. The program should read in a glance and do exactly what it does now: start the backup module on a temporary recorder, add and remove one camera's job, shut down, report one line and exit 0 or 1. This matters because it is the example an integrator reads first.

Today main() makes a temporary root with rec and backup folders and builds a RecorderConfig with one local disk, one backup disk and a policy placing "host-cam" in group 1. It then runs init, addService, removeService and the service count through a chained conditional that leaves `failed` as nullptr or as the name of the first call that misbehaved. After unInit() it checks that the job no longer runs and removes the folder. The end uses an if block: it prints "nvr-host: <what failed>" to stderr and returns 1, or prints "nvr-host: init, addService, removeService, unInit: ok" to stdout and returns 0. The header comment also repeats "exit code 0 when every call answered as a host expects", and the comments before the config and before getInstance() repeat the code that follows them.

I want to shorten the file without changing the order of calls or the checks. The two config comment lines fit on the RecorderConfig line, and the two-line note about removeService() and unInit() fits on one line. The ending becomes a single fprintf that picks the stream and the text from `failed`, then returns `failed ? 1 : 0`. The failure message keeps its exact text. The success line becomes "nvr-host: ok". I could keep the long success text, but it only restates the header.

The changed success text is the one visible difference. check_install.sh, or anything else that runs the host, may match on the old line, so I still need to check that script. If it only looks at the exit code, nothing else has to change. A test should confirm that a clean run exits 0 and prints "nvr-host: ok" on stdout, and that a failing call still goes to stderr with exit code 1.